When a data-explorer relation finds no matching rows for the current record, the explorer should still open a page for it instead of silently doing nothing, so the user can see the relation was followed and simply came back empty. The explorer test should cover this case, and its screenshot should show the analysis explorer with the main page in front.

The staged "sales" report currently has three relations: the detail link, "坏报表" (broken) and "不存在" (nosuch). The test checks that lstRelations holds exactly 3 entries. It exercises opening a relation and checks that PageMain ends up with one page. It then screenshots the form as "data-explorer" when not running against postgres. Nothing yet covers a relation that runs but returns no rows for the chosen row. I want the explorer to open a tab for that case too, because an empty result is still a valid answer. I will add a fourth relation, "同年订单", pointing at "detail", with only the year ("年份" → "since") mapped through kParamRelation. Because that mapping leaves out the customer, the query probably returns nothing for the selected customer. I need to check the explorer's relation-opening code so that it does not skip creating a page when the result set is empty.

In the test, the relation count rises to 4. Item 0 stays " >>订单明细". After the existing flow, calling explorer.OpenRelation(3) must bring PageMain to 2 pages, checked with a 30-second QTRY timeout since the query runs asynchronously. For the screenshot I switch back to index 0 so the picture stays stable, and I rename it "analysis-explorer". Other tests or docs that refer to the old screenshot name probably need a look.